The first time a 3D convolution or transposed convolution runs, it is noticeably slower than later runs. Each call takes a per-thread scratch block sized from the shapes and parameters, and the fresh pages of that block fault in during the timed inference. I want the caller to be able to obtain and touch that scratch ahead of time, for example while the graph is being resized, on the thread that will later run the operator. The first real run should then find its memory ready. Scratch sizing, validation and output must stay exactly as they are now.

Today `run` does everything in one body. It validates the shape, params and packed weights, along with the data and bias pointers. It fills a `detail::Job` and a `Fill`, then computes the tap column offsets: `kwOff` for convolution, and `phaseKw`, `phaseOff` and `phaseCount` plus a lead for the transposed case. From those it derives the row and plane strides, the thread count `T`, `icChunk` and the three scratch sizes. Only after all that does it call `scratch(...)` and start filling and computing. The scratch block is kept per thread between runs, but the first call that needs a larger block gets fresh memory and pays a page fault on each first touch inside the parallel fill and compute.

To reserve ahead of time I need the exact byte count `run` will ask for, and I must not duplicate the sizing logic, because any drift would make the reservation useless. So I'll move everything that depends only on sizes into a `makePlan` that fills a `Plan` struct. That struct holds the job, the body info, the fill, the offset vectors, `T` and the three byte sizes. The column-offset computation becomes `planColumns`, which can throw `std::bad_alloc`; `makePlan` turns that into `Status::outOfMemory` as before. `fill.planeStride` can be set during planning, since it is just `job.xC`.

`run` then checks the `in`, `out` and `bias` pointers, builds the plan and wires in the data-dependent parts. Those are the bias, the offset vector pointers, `fill.packed` from the input layout, and the scratch pointers. The vectors live inside the local `Plan`, which outlives the parallel calls, so taking `.data()` in `run` is fine. The compute lambda now captures `pl.body.rows` by value instead of a reference to a local `body`. `reserveScratch` builds the same plan with a default `Layout()`. That is harmless because the output layout only sets `outPacked` and affects no size, and the input layout is not used in planning at all. It calls `scratch` with the same sum. If the thread's block actually changed size, it memsets the whole block to fault the pages in. If the block was already big enough, it does nothing more, since those pages were touched by earlier use.

Edge cases matter here. Reservation must run on the same thread as the later `run`, because scratch is per thread; the header comment should say so. Its thread count has to match what `run` will receive, or `T`, and with it the tap and stage sizes, could differ. The caller uses the backend's `threadNumber()` clamped to at least 1, which probably matches the count `execute` passes, but that still needs a look. Invalid shapes return `Status::invalid` from reservation exactly as from `run`. Reservation needs no data pointers, so it can be called before tensors have memory.

Around it, the backend side gets a `reserve` hook that runs `check` and then calls this function. A shared `errorOf` maps the status to an error code. `execute` also now catches `bad_alloc` from handing tasks to the pool. Whoever calls `reserve` during resize still needs checking.

Tests should pin down several things. Outputs of both kinds, across strides, dilations and padding, must be identical before and after the refactor. Reserving and then running on the same thread must not grow or reallocate the scratch block. Reservation must return `invalid` for the same bad shapes or mismatched weights that `run` rejects. `run` must still return `invalid` for a null bias or input. And reserving a smaller size after a larger one must leave the block alone.